Opening the map of a plan with a very large number of stations is slow and uses too much memory. The map makes a full marker, with its callout style, label and title, for every station in the plan. It also recentres itself once per station. With thousands of stations this adds up quickly. What we want instead: the map keeps markers only for the stations near what it currently shows, and never more than a few hundred. Every station in sight must still have its marker. The markers must follow the map as the rider drags and zooms it. Tapping a station's callout must still open that station's board. Small plans should look exactly as they do today.

Right now `lineMap::HuanChengRevisePoint` splits the "station" text into legs and tokens. For each token it does all of the following at once:
- builds an `MBAnnotation`,
- adds it to the map,
- sets the disclosure callout style, the tag, the title and the icon text,
- calls `setWorldCenter(marker->position(), true)`,
- calls `showCallout(false)`,
- pushes the marker into `stationMarkers_`.

So the cost grows with the whole plan. A twelve-thousand-station plan means twelve thousand annotations held by the map and twelve thousand animated recentrings, even though only a handful of stations are ever on screen.

My fix is to split reading from marking. I will read the text once into a compact list of plain station records: the raw name field, the raw id field, the point and the icon chosen by `stationIcon`. I won't build annotations at that point. Building a marker moves into its own helper that turns one record into an annotation, with the same style, tag, title and label as today. The map is then centred once, on the last station. That is where the per-station recentring used to leave it, so the end state stays the same. After that, markers are made only for the stations near the visible bounds, up to a fixed cap, and the set is refreshed whenever the map moves or zooms.

I considered two other routes. One is to keep building every marker and just hide the distant ones, but that still pays the full memory and setup cost. The other is to thin the stations out everywhere, but that would leave visible stations unmarked, which riders would notice. Marking by sight keeps the markers correct where it matters and bounded everywhere else.

Edge cases:
- Zoomed far out, the whole plan is in sight. The cap has to win, so the annotation count stays bounded even when not every station can be marked.
- An empty plan should return before centring anything.
- `HuanChengRevisePoint` may run again on an existing map, so it must remove only its own station markers and reset its station state, leaving the overlays alone.
- `drawPlan` already clears annotations, overlays and `stationMarkers_`. It also has to clear the new station list and whatever bookkeeping I add: which marker belongs to which station, and which callouts were showing. The second matters because a marker can be dropped and rebuilt, and its callout state must not get out of step.
- For small plans, `stationMarkers_` must stay in station order. The existing test checks the icon sequence and an ID by index.

I still need to look at how the map view reports drags and zooms, so the refresh hooks into the right notification and does not rebuild markers on every frame.

The new test builds a 120-column grid of 12,000 stations about 0.002° apart. Each station's tag is `500000 + n`, so a tag maps straight back to its name. The test checks the following:
- the station count;
- the map opens centred on the last marker;
- after opening, after two drags, and after zooming out four steps to level 6 and back in: the annotations never exceed `kMostStationMarkers + 2`, and every station whose point falls inside `bounds()` carries a marker, with a minimum number in sight each time so the check is not vacuous;
- the marker nearest the middle shows its callout when tapped, and tapping the callout opens `EveryBusInZhanDianPage` with the right station ID and title.

The coordinates go through `strtof` so that they match what the page itself parses from the same text.